The tabular page of the report always puts "Nasal" over the list of the chosen meridian and "Temporal" over the opposite one, whatever the eye. On a left eye the sides are mirrored, so the printed titles are swapped and the report misleads whoever reads it. The two titles should follow the eye recorded in the session header. A left eye should get "Temporal" over the chosen meridian and "Nasal" over the opposite one, and a right eye should keep the current order.

Today DesenhaTabelaRelatorio draws the two red and blue titles as fixed literals, "Nasal" at x 135 and "Temporal" at x 440, and pays no attention to the session. The half of a meridian that is nasal on a right eye is temporal on a left eye, so for left eyes the labels are simply wrong. The eye is recorded in the session header. I take line 3 reading "Olho Esquerdo" to mean the left eye.

I want the choice in a small function that returns both titles as a pair, TitulosDoOlho(sessao). It returns a struct with a `meridiano` and an `oposto` field. Keeping it separate from the drawing lets the on-screen lists probably reuse the same rule, and a test can check it without rasterising text. The header may have fewer than four lines, so I guard on its size and fall back to the right-eye order, which is also the current behaviour. Any other value on line 3 is treated as a right eye too.

The local array `titulos` of column captions would clash with the new variable, so I rename it `colunas`. The draw positions, colours and column headings stay as they are. The header comment in the declaration should now describe the titles as eye-dependent. A test should build one session with "Olho Esquerdo" on header line 3, one with a right eye, and one with a short header. It should check that the first gives Temporal/Nasal and the other two give Nasal/Temporal.